The trailing comments on the members of the thread_pool struct no longer line up. The longer spin_credit member pushes its comment past the others. This makes the block harder to scan and disagrees with what the project's formatter produces. The comments should sit in one aligned column, with no change in behaviour.

Today most of the thread_pool members have their trailing comments aligned to one column, chosen for names like pending and started. The spin_credit line is longer, so its comment starts further right and breaks the column. free_own stays at the old column while the free_shared line runs past it. The fix is purely whitespace: I move the comments on idle, pending, refs, started and free_own out to spin_credit's column. That is how the formatter aligns consecutive trailing comments. I leave free_shared as it is, since its declaration is too long to share the column without overflowing the line width. I don't rename or shorten anything to fix the alignment, because the member names are used elsewhere.

The same reformatting shows up in other files. Wrapped lambda initializers for pread, split long conditions, realigned comment blocks, and a re-indented nested loop in a test all suggest one formatter pass across the project. That is better than a hand edit here alone. No test needs to change. The project should build, and its tests should behave exactly as before, since no token changes.